Goals whose left side holds a long chain of points-to cells get slow in proportion to the square of the chain's length. Each side produces one data split per cell, and every split builds its full remaining heap up front, even though almost all of those splits are never used to make a rule. The prover should handle long heaps without this quadratic cost. Its results must not change: the same splits in the same order with the same remainders, and the same answers to whether a remainder still holds cells or predicate instances.

Today `split_data` walks each base of the formula and calls `split_hf_data`, which uses the generic `split_hf` to list every data atom together with the heap left when that atom is taken out. For each atom, that remainder is built at once. The owning `HAtom` is rebuilt with a copy of its other data forms, and the path up to it is re-starred. A side with n cells therefore does about n units of work for each of its n splits. The remainder is stored as `split_rest`, which is a plain pair of heap and pure part, so nothing can be deferred.

Most splits are only looked at to compare atom names, or to ask whether the remainder has anything left. `is_rule_star_data_useless` asks exactly that through `collect_hatom_hf` and `collect_data_form_hf` on `lhs_rest.first` and `rhs_rest.first`. `pair_splits` is also gaining an early pass that finds the first trivial match before any record is built. So I want the heap of a data split to be built only when something actually reads it, and the two emptiness questions to be answered from counts that are known up front.

I will turn `split_rest` into a small class. It holds a shared `built_heap`, which has a maker function and an optional cached heap, plus the pure part, `atoms_left_` and `datas_left_`. `heap()` builds the heap once and caches it. `no_atoms()` and `no_datas()` use the stored counts while the heap is unbuilt, and otherwise fall back to the collectors. A second constructor takes a ready heap, so splits that stay eager can still produce a `split_rest`. The shared pointer keeps copies cheap and lets them share one build. The default-constructed rest returns a static empty `heap_form` from `heap()`. The counts are only meaningful for a lazy rest, and that fits: the collectors are used once the heap exists.

In `split_data` I will first list the data atoms of a base in one pass that also counts all atoms, data and view alike. This pass must list them in the same order `split_hf` did: within an atom in order, then the left side of a star, then the right. For split i, the remainder has `atoms - 1` atoms and `dfs.size() - 1` data atoms. Its maker removes the i-th data atom by walking down stars, using the data count of the left side to choose a branch, and rebuilding the `HAtom` without that entry. It keeps `a.vfs` and `a.pos` as `split_hf_data` did, because later steps and caches may depend on the exact heap shape. I keep the `HWand` error text "split_data: handle HWand later". An index with no matching atom reports its own error. Counting the left side at each star costs something, but only when a heap is actually built.

After this, `split_hf_data` has no caller and can go. Every reader of `.first` and `.second` has to move to `heap()` and `pure()`: `mk_form_unfold_cases` here, plus `match_subgoal` and the usefulness check elsewhere. I still need to check `split_view` and anything else that builds a `split_rest` from a pair, and move them to the eager constructor.

Tests should pin down that the data splits of a few heaps are identical to before: the same atoms, the same order, and built heaps that are structurally equal, including nested stars and atoms holding several data forms together with views. For lazy rests, `no_atoms()` and `no_datas()` should give the same answers as the collectors on the built heap, both before and after `heap()` is called. This includes a single-cell side and a cell next to a lone view. One more check is that an `HWand` base still raises its error.